Several facts about the PNG format and its text-file layout are copied by hand across the reader and the writer. Examples are the 16-column text indent, the keyword width, channel counts per color type, color-type names and PBM bit inversion. Each copy can drift from the others, and then the "-text" file one tool writes may no longer be read back correctly by the other. There should be one shared definition of each fact, used by both sides.

In this text-file reader, keywordLine starts the text at max(16, width + 1) columns, capped by the line length. read_text_file accepts a continuation line only if it has at least 16 characters and its first 16 are blanks, then skips exactly 16. The writer's save_text pads continuations with 16 blanks. Its writeKeyword pads to 15 columns, or 13 plus the two quotes when the keyword is quoted. Those literals all encode the same layout with no link between them. The other copied facts are spread across both tools: channel counts in channelsOf and samplesPerPixel, type names in color_type_name and describeType, and the PBM/PNG bit flip in readBits and invertBits. I'm moving all of them into a shared png_facts header in the tarvex::png namespace. Here that means a kIndent constant bound to kTextIndent, used in both places. Taking the header's constant directly, rather than a local 16, is the point, because the writer uses kTextIndent and kKeywordColumns too.

One detail is the length check. l.end - l.begin is a pointer difference, so I cast it to size_t before comparing it with the unsigned constant. That cast holds because l.end is never before l.begin. The error messages still say "column 17" and "16 blanks" as plain text, so they would go stale if the constant ever changed. A round-trip test should write text chunks with one tool and read them with the other. It should cover long keywords, quoted keywords and multi-line text, and check that a continuation line shorter than the indent is still rejected.